Two caches decide in two different ways whether a file on disk has changed since they last read it. One is the ordered record list that the DBF virtual table keeps for a tag. The other is the barcode index built from the ITEM file. Each carries its own copy of the identity, size and write-time checks, and its own rule for when a file is "too freshly written" to trust. I want one shared definition of a file's change stamp and of that settling rule, so both caches agree and a future fix lands in one place.

Today `orderStamp` builds the cache key for a tag's ordered records as a raw byte string. It `fstat`s the table's descriptor and `stat`s the index file's path, then appends the cursor's record count followed by device, inode, size, and the seconds and nanoseconds of mtime and ctime for both files. Before that, it refuses to produce a stamp when either file's newer of mtime and ctime is less than three seconds behind `time(nullptr)`. Meanwhile the barcode index code in the importer has its own `FileStamp` struct with the same fields and an `operator==`, plus a `kSettled` constant of three seconds. Its settling test looks only at mtime, converted through `std::chrono`. So the same idea exists twice with slightly different rules.

I'm moving the stamp into a shared store header that both places include. It offers a `FileStamp` with equality, `stampOf` overloads for a descriptor and for a path, and a `settled()` test. The settling rule and the fields compared then live in one place, and I can delete the hand-rolled `put` lambda and the local three-second arithmetic here. The byte-string key could have been kept with the shared stamp appended into it. But a small struct is clearer and compares field by field, so `DbfVtab::Ordered` gets a nested `Stamp` holding the record count and the table and index `FileStamp`s, with its own `operator==`. `orderStamp` then returns an optional `Stamp`. The check in `xFilter` keeps its shape: the cached list is reused only when a list exists, the plan matches, and the stamps are equal. An initial default-constructed stamp can never match by accident, because the null `list` guards it.

The edge cases stay the same in meaning. If either file can't be examined, there is no stamp and nothing is cached or reused. If either file isn't settled, there is also no stamp, so a write in the same tick of a coarse file-system clock can't leave a stale list looking valid. One thing to check is whether the shared `settled()` considers ctime as the old code here did, or only mtime as the importer did. I'd want it to be the stricter of the two, and that needs a look in the new header. The `<ctime>` include goes away. Whether `<sys/stat.h>` is still needed elsewhere in this file I still have to check.

On the importer side, the local `FileStamp` becomes an `ItemStamp` wrapping the shared stamp plus the record count. Its `stampOf` delegates to `store::stampOf(fd)`, and the settled decision uses `before->file.settled()` instead of the chrono comparison. The build files probably need the new header's source added to the store library.

Tests should pin down several behaviours for the ordered list. It is reused when nothing changed. It is rebuilt after the record count changes, or after either the DBF or the CDX file is rewritten. It is never cached while either file was touched within the settling window. The barcode index needs the same two behaviours, reuse when the file is unchanged and no caching from an unsettled file, so the two caches are shown to agree.